The still command only accepts the recorder's own clock time for --at. Recorders often run ahead of or behind real time. Users who know the drift want the saved still's record to show the corrected real time beside the recorder's time, much as other commands may already allow.

Right now the still command takes --disk, --out, --channel, --at, and optionally --partition and --recover. --at is a local "YYYY-MM-DD HH:MM:SS" time "as the report shows times", meaning the recorder's clock. Nothing tells the tool how far that clock was off, so the record of the saved still can only give the recorder's time. I want a --clock-offset option in two forms: a signed +HH:MM:SS, or "RECORDER=REFERENCE" pairing a recorder time with a known real one. The offset is how far the recorder's clock was ahead of real time. Other commands probably parse something similar already, so I should look for a shared parser and reuse it rather than write a second one.

I'll keep --at in recorder time. That way it still matches the report, and the file name still uses the recorder time. The corrected time only sits beside it in the record. STILL_USAGE needs the new option in both the synopsis and the option list. Edge cases are negative offsets, a malformed offset, and a correction that crosses midnight. Tests should pin down both forms, the sign convention, and rejection of bad input.